The sorter built from generated sorter.c should be able to load plug-ins that bind to its tarvikcntl.h control block, data and routines by name. Today that is not supported. Plug-ins also run their own threads and log through sort_message, which must keep messages and the error count intact.

Today sort_message bumps tarvik::errors_logged when flag is 1, and otherwise checks tarvik::quiet, with nothing serializing callers. Once a loaded plug-in logs from its own threads, two calls can race on the counter and interleave output. A function-local static std::mutex held by a lock_guard for the whole call fixes that cheaply, since C++11 makes the static's initialization thread-safe. A global lock would only widen what other code can touch. I also take a NULL text as a no-op. Plug-in code is outside our control, and an error with no text should not be counted or printed.

The plug-in-visible state needs one home that a per-sort reset can clear. So goodevents, badevents and badblocks leave this file and probably get defined with the rest of the host interface, keeping a single C-linkage definition. The sorter link has to add -rdynamic, -ldl and -pthread so loaded objects resolve these host symbols. Tests should check that concurrent sort_message calls with flag 1 leave errors_logged exactly equal to the number of calls, that NULL text changes nothing, and that a loaded plug-in finds the host symbols.